Tests that write to /dev/full and /dev/null write straight to the real device files. When the suite runs as root, a fault in the program's output path could replace or remove those system nodes. The tests should keep checking failed writes and writes that are discarded, without being able to damage /dev when run as root.

Today the tests check fs::is_character_file("/dev/full") and then pass "/dev/full" to writeBMPfile and to the program. Another test runs the program with /dev/null as both the output and stdout. An ordinary user cannot replace entries in /dev, so for them a buggy write path, such as one that writes a temporary file and renames it over the target, fails harmlessly. As root the same bug would overwrite the real device. I'd rather give each test a device node it owns.

I'll add a helper, writableDevice(dir, name), next to ScratchDir. It stats /dev/NAME and requires a character device. For a non-root user it returns that path unchanged. For root it calls mknod in the scratch dir with the same st_rdev, so the node behaves like the device, and returns "" if mknod fails. On Windows it returns "". The /dev/full callers skip the device case on "". The /dev/null test passes the node as "$2" for both the argument and the redirect. Tests should keep expecting BMP_WRITE_FAILED and "No space left on device" and should still leave the output directory empty.